On Windows, the test fixtures fail while cleaning up. The application's log file stays open for the whole process, so deleting the test's APPDATA folder fails, TearDown throws, and later tests reuse a folder left half-removed. The tests should run cleanly on Windows the same way they do on Linux, with each test getting a fresh data folder.

Today SetUp builds the data folder from temp_directory_path plus "envio-etiquetas-" and the process id, creates it, and points APPDATA at it. So every test in the process shares one path. TearDown calls the throwing form of remove_all. On Windows, the log opened under APPDATA stays open for the life of the process. Neither that file nor its folder can be removed, so the throwing remove_all fails the test. The next test also gets the same folder, with the previous test's leftovers still in it.

I give each test its own folder from mkdtemp on a "/tmp/envio-etiquetas-XXXXXX" template, so a folder that could not be removed is never reused. Clearing the folder's contents in SetUp would be another route, but it would hit the same locked log. I switch TearDown to the error_code overload and ignore failures, because leftover folders are harmless. The bridge, settings, catalogue and cache fixtures share the pattern, so they get the same TearDown change. The history test's python3 reader also needs skipping on Windows. Whether mkdtemp and a /tmp path resolve in the Windows toolchain still needs checking. A test run should confirm that a test sees no files from the one before it.